When a host releases the last control from inside an event that comes from the device driver's callback, such as a ring, teardown closes the driver and unloads its library. The callback then returns into code that is no longer there, and the process crashes. Releasing the control inside any event should end cleanly: OnDestroy arrives, nothing crashes, and a later control still works.

Right now DriverLibrary::Unload clears the VD_* entry points, nulls lib, and calls FreeLibrary on the module whenever one is held. Close calls VD_DevClose first and then Unload. DeviceCallback is the __stdcall entry the driver calls on the window thread, and it wraps its work in a try so that no exception reaches the driver's stack. If the host's handler destroys the control during that work, Close runs, and FreeLibrary removes the module that is still on the stack below us. That is the cause of the crash.

I'll keep a depth counter, g_inCallback, that a small RAII guard raises and lowers around DeviceCallback. It is a counter rather than a flag so that nested callbacks work. When Unload sees the depth above zero, it still forgets the entry points but skips FreeLibrary and writes a log line. The module stays loaded for the rest of the process, and a later device start takes the library again. Deferring the free until the callback returns looks tempting, but that point would still be inside the driver's frame, so keeping the module loaded is the simpler, sound choice. The header comment on Unload needs to say this. The test should destroy the control inside the login answer, the ring and the missed-call events. It should check that OnDestroy (205) is the last event, and that a fresh control's TestRun returns S_OK.